When a worker thread is stopped, the main thread has to wait for it to end while still delivering the worker's last notifications (its state changes and results). Nothing else, such as input, timers or painting, may run during that wait. Today the inbox can only run what has already been posted. It cannot block until more arrives, so that wait cannot be built cleanly.

Today the inbox queues work under fLock in fItems, schedules a drain on its context, and Flush runs everything posted so far. A main thread that stops a worker has two choices. It can block in a plain wait, which holds back the worker's last notifications. Or it can spin the event loop, which lets unrelated events run inside a stop. I want a third choice: sleep until the worker posts something, flush only that, and repeat until the thread ends. A std::condition_variable guarded by the existing fLock does this. Post notifies it after queueing, and WaitForWork waits with a predicate on fItems being non-empty, so spurious wakeups don't count.

The wait takes a timeout and returns whether work is waiting. A thread ending posts nothing, so the caller has to wake up now and then to check isRunning; it then does a final wait and a final Flush. The thread base class owns the inbox so that discovery can use it too. Tests should show that a stop delivers every last notification in order, that no timer fires during it, and that a handler which stops the thread again does not hang.